The log limiter can only admit or hold back one line at a time. Some callers produce several lines from a single call, such as an out-of-bounds string conversion. Those lines should be admitted together or held back together, so a group is never split half-written. Lines held back should still be counted correctly for the later report.

Today admitOrKeep refills both token buckets and checks that at least one line token and enough byte tokens are left, then takes one line and the given bytes. admit calls it and, on refusal, raises heldBack by one, stamping firstHeldBack when the count was zero. A caller that wants to write several lines at once, such as the message conversion logging, could only ask line by line. Under a tight budget that lets the first lines of a group through and drops the rest, which reads worse than losing the whole group.

I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. The size is the total bytes for all the lines. The check becomes lines < count, and count lines are subtracted. On refusal heldBack grows by count. firstHeldBack must be set before the increment, when heldBack is still zero. The header comments need rewording to say the lines are admitted together or not at all. Tests should cover a group that fits only partly in the remaining tokens: nothing is admitted, and takeReport later shows all count lines.